IsAscii checks its input one byte at a time. It sits on a hot path where long strings are scanned often, so the check is slower than it needs to be. Make it faster for long strings. The answer must stay the same: true exactly when every byte is below 0x80, and true for the empty string.

Right now IsAscii walks the string_view one char at a time. It casts each char to unsigned char and returns false at the first one that is 0x80 or more. Any byte at or above 0x80 has its top bit set, so I can load eight bytes into a uint64_t and test the word against 0x8080808080808080 in one AND. I use memcpy for the load so that alignment and aliasing do not matter. The compiler should turn it into a single load, which is why I add the cstring include. The bytes left after the last full group of eight go through the old per-byte test. Endianness does not matter because the mask has the same byte in every position. I could reach for SIMD intrinsics, but a portable 64-bit word check is enough and keeps things simple.

The edge cases are group boundaries and the tail. The test should use a string whose length is not a multiple of eight, here 29 bytes. It should put 0x80 and 0xff at index 0, at both ends of the first and second groups, and at the start, middle and end of the tail. It should also check that an empty string and 0x7f still count as ASCII.